When a real scan plan sweeps downward (negative time step per pixel), the simulated detector lag in TTestObject::CalcSignal comes out wrong. The smear is applied toward the wrong side of features, or the filter misbehaves because it gets a negative step. Falling sweeps should lag the signal in the direction time actually runs, just as rising sweeps already do.

Today CalcSignal builds a TAperiodicalFilter from plan.step and scanner->Tau, resets it on row[0] and walks the columns from 0 upward. For a real plan each column c is sampled at time c * plan.step + plan.t0. When plan.step is negative, the last column is reached first in time, but the filter still runs from column 0. So the lag points the wrong way in space. The filter also receives a negative time step, and it probably expects a positive interval. The fix is to treat the sweep as falling when plan.real is set and plan.step is below zero. In that case I give the filter the absolute step, reset it on the last column, and iterate k from 0 with c mapped to columns - 1 - k. Each out[c] still lands at its own column, and the position lookup stays tied to c.

Non-real plans keep their forward loop unchanged. Flipping the raster or negating Tau would be an alternative, but it would muddle the position math. A test should run a step edge through a falling sweep and check that the lag tail appears on the lower-column side, and that the result mirrors the equivalent rising case.